The editor cannot show texture images yet. When a .TgPcDx texture is opened, whether through the menu or on the command line, its XML appears on the text page, but the "Show Image" button stays hidden. The Tools menu also has no way to browse texture images, and no way to add a route description or a route loading picture. Users need to view textures and finish route presentation from inside the hub, instead of doing it by hand elsewhere.

Right now frmEditor builds Command7 ("Show Image") hidden and never connects it, because the image viewer it belongs to did not exist. Now that an image viewer (frmGFX) is available, I can wire things up. I'm keeping the button hidden at construction and making it visible only after mnuOpenTex_Click has loaded the texture's XML into RichTextBox1. That way it appears only when a texture is actually open. The click hands Text1's path to the viewer. A separate "TgPcDx Viewer" item under Tools opens the same viewer without a file. I'm using a single shared viewer instance rather than a new window per click, so repeated clicks bring the one window forward. I also want to check what the button should do if the user later opens a non-texture file. Nothing here hides it again, so that path probably needs a look.

In the header I'm adding the QAction members mnuTgpcdx, mnuRouteInfo and mnuMap, plus slot declarations for each and for Command7_Click, and updating the Command7 comment. The route description and loading picture items go after a separator at the end of Tools. They will rely on the route-selection and description forms and the loading-picture code. The existing command-line texture test currently expects Command7 to be hidden. It has to flip so that it asserts the button is shown once Wall.TgPcDx opens, while still checking the temp DDS files and the text-page contents.